Every secondary window (adjust, print, message, templates, load/save) hand-builds its hidden button sheet and caption bar. Each also copies the main window's exit or minimise button looks and then restores its own geometry afterwards. This duplicated boilerplate drifts between forms and is easy to get wrong. I want one shared way to do it that behaves the same in every window.

In TFormAdjust's constructor today I create a hidden TMyImage named "ImageButtons" and a TCaptionBar named "CaptionBar" spanning the width at height 20. Then I look up FormMain, find its "ButtonExit", and CopyFrom it. After that I setGeometry back to 549,0,20,19, because CopyFrom takes the model's geometry too. The same sequence is repeated in the print, message, templates and load/save forms, each slightly differently. The message form restores geometry after setting OnClick. The templates form only restores geometry inside the FormMain branch. The load/save form goes through MainButton instead.

I'll pull these into NewButtonSheet, NewCaptionBar and TakeMainWindowLooks. The last finds the main window's button with the same objectName, saves the button's own geometry, copies, and restores it. That way callers can't forget the restore. It returns false, and touches nothing, when there is no main window, no matching button, or the button is itself the model. Copying onto itself would be pointless. A test should pin down that looks and tooltip transfer while geometry stays put. It should also cover a name with no counterpart being left unchanged, and the main window's own button returning false.